Every caller of MoveFileNoReplaceAt that wants to know where a cross-file-system move left something under a private name repeats the same steps: declare a local string, call the move, append the string to its own list if it is non-empty, then test the result. This boilerplate appears in several places across the restore, settle, return and undo paths, and it is easy to get wrong. Callers should be able to collect these places straight into the list they already keep, while reporting exactly what they report today.

Right now MoveFileNoReplaceAt takes a QString* keptAt. It clears it on entry and sets it to the native place of the aside file when there is one. Every caller gathers these places into a QStringList named kept, so each call site carries the same local variable and append step. In this file that happens three times: IntoRestoreFolder, which also checks that kept is non-null before appending, SettleFile and SettleScan. ReturnScan's move lambda and TStoreUnit::Undo's moveBack do the same thing elsewhere.

I'll change the parameter to QStringList* kept and have the function append the joined path itself. With that, each caller passes its list pointer directly and the locals disappear. The behaviour has to stay identical. Nothing is appended when aside is empty, and nothing is appended when kept is null, which is why IntoRestoreFolder's null check can simply move inside the function. The clear on entry has to go: it would erase places that earlier moves already recorded in the same list. The early false return for a bad handle or a name containing '/' came after the clear before, and now it will leave the list untouched. The header comment needs rewording from "receives" to "gets appended". The repeated Korean line naming where the replaced thing stands can be shared between ReplacedText and Undo.

Tests should confirm three things. A cross-file-system move that leaves a file aside adds exactly one entry to a list that already holds entries, without clearing the earlier ones. A successful move with nothing left aside adds nothing. A null list pointer still works.